The terminal's notify entry point still takes bare integer notification codes, so callers and tests write magic numbers like 1, 9 and 2. That makes wrong codes easy to pass and hard to read. Notifications should be passed as named, typed codes, while the platform notifier keeps receiving the same numbers it gets today.

Right now Terminal::notify takes an int code and an intptr_t value, and forwards them to whatever platform::Notifier is published. The startup test drives it with raw numbers: 1 before any notifier is set, 9 with value 3 while the recording notifier is set, and 2 after it is cleared. The same typing pass is already turning session states into net::ReturnCode and MainWindow::handle_notification into a function that takes core::Notification. Terminal::notify should move to the typed code too, otherwise every caller keeps needing an integer conversion.

The notifier interface probably stays integer-based, so the conversion has to happen once, where the terminal hands the code to the notifier. The numeric values must not shift. For that reason I keep the test's expectation as an int pair, {9, 3}. That checks the selected-tab notification still reaches the notifier as 9, with its value passed through unchanged. The test also checks that the Symbols and Quotes notifications, sent while no notifier is published, never arrive. Any other direct callers of Terminal::notify still need a look.